Some of the source doesn't match the project's formatter. Two wrapped statements in the drawn-image widget code fit on fewer lines, and the settings tests have long brace-initialised tables whose hand alignment the formatter would reflow. The code should pass a formatting check cleanly so real changes aren't buried in whitespace noise, and the tables should stay readable.

In ImageDessinee::paintEvent, the cache-invalidation condition is split so that the DPR comparison sits on the second line with cacheEnfonce_ != enfonce_. The formatter packs the size and DPR checks onto the first line and puts only the enfonce_ comparison on the continuation. Likewise, the BoutonOutil constructor wraps its ImageDessinee initialiser with parent alone on the next line, though the whole lambda call fits on one line at the column limit.

I'm only rewrapping these, so the condition, the pixmap rebuild and the lambda's capture of this and s keep their meaning. In the other file, the reglages() map literal gets one pair per line, which is what the formatter produces and is easy to scan. The test-case tables, whose columns are aligned by hand, get clang-format off/on guards so the formatter leaves them as they are. Since behaviour doesn't change, no new test is needed. The existing tests should pass unchanged, and a formatter check run over these files should report nothing.